Profile names in the selection dialog are spaced with ordinary blanks. The caption label can therefore break a letter-spaced name, or the era in brackets, across lines. The padded short name "Iv ar ra" also reads as three words. Widths are evened out by counting characters, but in the game's fonts a letter and a blank are not the same width, so the names do not actually line up.

The goal is for names and eras never to break and for a short name to still read as one word. The caption should show the era on its own line, and the names should be about equally wide as the font really draws them.

Today the table builds the padded and letter-spaced forms with plain ASCII spaces. Ivarra's padded form is the literal "Iv ar ra", and the caption puts the era one blank after the name on the same line, using a per-row indent. The tests follow that model. `withoutBlanks` strips ASCII spaces. `gapsOf` counts runs of them. The width checks compare `QString::size()`, and the bounds are one for the padded form and three for the spaced form. The caption test expects " （" straight after the name and records the position of the name's end as the era column.

The root problem is that an ASCII space is a break opportunity and is also a full character in the size count. Wrapping at it splits a name inside the label. Counting it like a letter misjudges width, because a Latin letter in these fonts is half an em. I am switching the blanks to U+202F, the narrow no-break space. It is a fifth of an em and cannot end a line. The data side changes to a per-row `paddingGap` and `letterGap`. Ivarra gets one narrow blank between every letter in the padded form and three in the spaced form. Seven-letter names get two and eight-letter names get one. The caption moves the era to its own line after a line feed and a fixed indent, because name and era side by side would not fit the caption's width.

In the tests, I point `withoutBlanks` and `gapsOf` at the narrow blank. I add `fifthsOfAnEm`, which scores a narrow blank as 2 and anything else as 5, and compare widths with it instead of with `size()`. I considered keeping the character count and only changing the blank. That would hide exactly the width error this fixes, so the measure has to follow the font.

For the padded form I now require the short names to have a single gap size. Their length must be 2n−1, so there is one blank between each pair of letters and "Iv ar ra" style grouping can no longer pass. Long names of seven or more letters must still stay plain, and Ivarra must still differ from its plain name. In the font measure, the widest and narrowest padded names may differ by at most 5, one letter. For the spaced form I drop the `trimmed()` check in favour of asserting that no ASCII space appears at all. `gapsOf` now also expects every non-blank character to be a letter, so a stray ordinary space cannot slip in unnoticed. The bound becomes 6 in fifths of an em. Ivarra's gap must still exceed Orlantis's.

The caption test has to follow the new layout. Right after the spaced name comes a single "\n". Only ASCII spaces may stand between it and the opening "（". The era is read between that bracket and the "）\t\n\t\n" terminator. The era column to keep equal across profiles is now the bracket's offset from the line feed. Counting from the start of the caption would vary with the name length and no longer means alignment. The rest, the leading blanks before the name (at most ten), the motto indent and distinct eras and mottos, stays as it is.

The rendering side still needs a separate look. Probably a dialog test should lay the caption out in the label's real font and confirm that the name and the bracketed era each sit on one line within the label's width. I should also check that the name label under the portrait fits the spaced names. None of that can be proven from character counts in this table test.